Each store that keeps a user's JSON file repeats the step of moving a refused file aside before saving, each with its own log wording. A store that forgets this step would write over a file the person may still want. Setting aside should happen on every write without exception, and be logged the same way for every file.

Right now WorkspacesStore::save calls file_.setAsideIfDue() itself before JsonFile::write. It returns with a critical log when the rejected file cannot be moved, and warns "Moved the rejected workspaces.json aside to" when it was moved. AppsStore and SettingsStore carry near copies of this, and AppsStore logs "earlier" where this store logs "rejected". The rule only holds as long as every caller remembers it. So I am making set-aside a private part of the kept file's own write: whole-file and piece-by-piece writes first move a refused file aside, log and report it once, and write nothing while the move fails.

Here that means dropping the block entirely and relying on JsonFile::write. I still need to check that it routes through the file's new write path rather than opening the path itself. A failed move should then come back through `error`, so the existing "Failed to save workspaces.json:" log covers it and no bytes are written. SettingsStore now asks whether a refused file is waiting so that it skips merging from it. The settings test has to expect the single wording, "Moved the rejected settings.json aside", logged exactly once. A second save must not move anything again.